File sets (brand, resources, GPS) are sent to the handset without regard to the code page chosen for the job. A name stored in that code page, such as GBK bytes from an old archive or a Big5 name, can reach the handset wrong. A name the set's list cannot hold can also slip through. Such names should map through the job's code page. A name that cannot be listed should fail the set with a message that names the file, before anything is sent.

In Job::FileSetsAndCompletion, the brand, resources and GPS sets each go through TransferFileSet with only the device, the kind, the folder and formatMode. The job already holds a code page in c_.codepage, but it never reaches the transfer. The name mapping below it therefore has to assume one fixed encoding. The transfer side is gaining a Codepage parameter that defaults to Gbk and is threaded through CopyFolderToHandset and the folder and file creators. It also gains a per-entry check that decodes the disk name and reports names the list cannot hold. All that remains here is to pass c_.codepage at the three call sites. The default keeps other callers working unchanged, and I'd rather pass the value explicitly than rely on the default, or a Big5 job would silently use GBK. The T745 preparation branch makes no transfer call, so it stays as it is.

The test should check several cases. GBK bytes must land on the handset as the decoded name. A Big5 name must go through under Big5. An emoji, a backslash or a tab must fail the set with no BeginFile, and the message must name the file.